When a playlist moves from a video clip to a picture, the operator's panel jumps ahead of the output. The picture controls, the preview's size text, the file counter and the pause bar switch over before the picture's transition has shown its first frame. The video output itself seems to hesitate at that moment. The audience output should lead, with the operator's panel following it on the same step. Other kinds of advance, and manual changes, should still update the panel immediately. The counter should reflect the list as it ends up, not a middle state.

Today each panel update runs at the point where it happens. ShowControlsForKind switches ControlAVIs and ControlPics, the sound, rate, loop and track-bar controls, the media labels and DelayTrackBar right away, and when KeepOutputs is false it switches PictureShow and DSVideoWindowEx1 too. previewNextPicture shows the picture panel and writes PicsImageSize's caption and colour inside the same call. UpdateFilesCount reads ListMedia and sets the chapter buttons at once. In the clip-to-picture advance, all of this work is done while the output is still changing over, so the operator sees it first.

My plan is to let the panel be held. While it is held, panel changes are queued as closures and run later in their original order. The file counter is marked as pending and computed once, from the list as it stands at release. The hold is released in one of two ways: the caller releases it after the advance, or a turn queued through TThread::Queue releases it on the event loop's next turn, whichever comes first. releasePanel returns early if the panel is not held, so the second release does nothing. The queued turn checks a weak_ptr to alive_ so it never touches a destroyed frame. I swap the pending vector out with std::exchange before running it and clear panelHeld_ first. That way, any panel change made during the release runs directly instead of being queued again.

An easier option would be to push every panel update through TThread::Queue unconditionally. That would delay the panel on every advance and every manual click, and it could reorder updates against later synchronous ones. A second option is to reorder the calls inside btNextChapterClick. That does not work well, because the panel updates are spread over ShowControlsForKind, previewNextPicture, UpdateFilesCount and the pause-bar handlers. A hold that is only switched on for the clip-to-picture advance leaves every other path exactly as it is.

Each closure has to capture its values when it is created. ShowControlsForKind captures CurrentKind into a local, because CurrentKind may have moved on by release time. The preview captures w, h and the red or black colour, which is computed from PictureShow's size at that moment. When KeepOutputs is false, the outputs and the panel change together, so nothing needs to wait and the change runs directly. Only the KeepOutputs path goes through panelChange. The "???" caption on a failed decode is deferred the same way. UpdateFilesCount keeps its name for callers, and the real work moves into filesCountNow.

Other parts also need changing. postAdvance needs to know that the next checked item is a picture. In that case it does not pause the clip's graph, because the transition empties it. It holds the panel around btNextChapterClick and releases it even when an exception is thrown. If the list changes before the queued advance runs, it should fall back to pausing as before. playPicture's PicsShowPauseChange and PictureShowStart's DelayTrackBar reset need to go through panelChange as well. The header needs the new members and the vector include, and this file needs the utility include for std::exchange.

A test should run a clip followed by a picture and check three things. First, ControlPics, PicsImageSize and the counter stay unchanged until the release, and then take their final values in order. Second, several UpdateFilesCount calls during the hold produce one count that matches the final list. Third, a normal advance or a manual selection still updates the panel immediately. It should also destroy the frame before the queued turn runs and confirm nothing fires, and throw from the advance and confirm the panel is still released.